When a damaged settings or key file cannot be replaced, for example because the disk is full, every later save attempt keeps yet another damaged copy beside it. The result is a growing pile of identical `.damaged`, `.damaged.1`, … files. A file whose exact content has already been kept, under any earlier name, should not be copied again. New content still gets its own new name.

Today `keepDamagedCopy` on the writer picks the first free name (`k.damaged`, then `k.damaged.1`, and so on) and copies the file there without ever overwriting. That is right for distinct damage. When the replacement then fails, though, the damaged file is still in place, and the next attempt keeps it again under a fresh suffix. Registry keys and the sealed-key file both go through this path, so a full disk makes copies pile up on every save. I want the writer to first compare the file against the copies that already exist and return the matching name if one matches. Only if none matches should it make a new copy. Putting this in the shared writer covers both callers, so neither has to deal with it separately.

The comparison must be by full content, not by size or by the last copy alone. The test should pin down a repeat that matches an older copy rather than the latest one, same-length content differing by one byte ("onf"), content that only shares a prefix ("one and more"), and files larger than one read buffer whose differences sit after the first chunk. It should also check that the returned path holds the content and that no extra files appear. Tests for the registry key and the protection key should confirm that exactly one `.damaged` copy exists after three failed saves.